Turning "&amp;" (in any letter case) back into "&" in link text currently needs the regex library and a compiled expression per thread. This is a fixed five-character match, so it should be a plain, faster one-pass operation. The output must stay the same.

Today decodeAmpersands keeps a thread_local boost::wregex for "(&amp;)" with icase and runs regex_replace with format_all. That is a lot of machinery for a literal, case-insensitive, five-character token. It costs regex setup on every thread and a regex pass over every link. The link rewriter around it is probably moving off regexes for speed as well, and this file should not need boost/regex.hpp at all. I'll write a direct scan instead. If there is no '&', the text comes back unchanged. Otherwise I copy the prefix, then walk forward. At each '&' with at least five characters left, I compare the next four with "amp;" using equalsIgnoreCase on a wstring_view. A match emits '&' and skips five. Anything else is copied one character at a time.

The result should match the regex behaviour, including non-overlapping left-to-right matching. For example, "&amp;amp;" becomes "&amp;" after one pass, not "&". The bounds check stops a trailing "&am" from being read past the end. Tests should cover mixed case ("&AmP;"), a lone trailing '&', repeated and adjacent entities, and text with no '&'.